In a project scored on two criteria, each node lists its two expected criteria. Users want a view option that shows the single combined value under each node in their place. The option should apply to every open project, be remembered for the next run, and never be saved in a project file.

The main window keeps Arrange Automatically as a checkable action. Its state is read from QSettings in the constructor and pushed to each tree window in ShowTreeWindow and in OpenProject. The combined-value view is the same kind of setting: a way of looking that is global, not a per-project choice. So I'm copying that pattern instead of storing it in project settings. I'll restore actionShowCombined from QSettings under its own key, defaulting to false. ShowTreeWindow will call SetShowCombined on each new window. The toggle slot writes the setting and walks every open MDI subwindow.

The window's SetShowCombined returns early when nothing changes. It rearranges only when auto-arrange is on and the project has two criteria, because one line under each node replaces two. Tests should confirm that a window opened after toggling, whether a new one or one loaded from a file, starts in the remembered mode. They should also confirm that toggling updates already open windows and leaves one-criterion projects unaffected.